The command table in the host's dispatcher packs two entries per line, while the last entry, "demo", sits alone. That makes it hard to scan and makes adding or removing a command awkward to review. Each command should read on its own line, with no change in behavior.

The kCommands array holds the host subcommands: "check", "sample", "render", "dialog", "print", "preview" and "demo". The first six are grouped in pairs with extra column padding, apparently the result of a formatter aligning them, and "demo" already stands on its own line. Entries of two shapes share the table. "check" and "sample" fill the second field of Command. The others leave it as nullptr and put their handler in the third field. Pairing them hides that difference and means a one-entry edit touches a neighbouring command's line.

I am putting one initializer per line and keeping every entry's content and order exactly as it is. Only whitespace and line breaks change. The formatter may re-pack the entries into pairs, so I still need to check how it treats this initializer list. Since the edit is purely layout, there is no new behavior to test. The existing command dispatch should still resolve every name to the same handler.